Keyboard users cannot always tell which control has the focus. On some controls, such as push buttons, line edits, check boxes, tabs and scrolling views, the focus mark is faint or missing, or it only appears when the focus arrived by a key press. Every control in the keyboard order of the main, report, farewell and about windows should show clearly that it holds the focus, with an outline that stands out from its background, however the focus came. This matters for accessibility, and a test should guard it.

Today the accessibility tests check the tab order of each window through `TabCycle()`, but nothing checks that the focused control looks any different. The program style's proxy (`ProgramStyle`) only handles Enter on push buttons and where drop-down lists open. Focus drawing is left to the base style. That style's rectangle can be faint, can be missing on some controls, or can depend on the focus coming from the keyboard. So I am outlining the focused control in its own text colour. The style comment notes that this colour stands out from the control's background on light and dark controls alike.

The test should measure what the user sees rather than inspect style calls. For each control in the cycle, I move the focus to the next control, or clear it if the cycle holds only that one control. Then I grab the control's area from the window, give the control focus with `Qt::OtherFocusReason` so no key press is involved, and grab the area again. I count pixels whose before and after colours differ by a contrast ratio of at least 3, using a `ContrastRatio` helper from the test support code. A one-pixel outline round even a small control should pass a threshold of 40 pixels scaled by `devicePixelRatio()`. Each failure is reported with its name and count so the failure message says how close it came.

Edge cases: a control whose visible region is empty, such as the message box below its frame, is skipped because grabbing it would compare nothing. The two images are compared only over their common size, in case they differ. Taking the focus away first matters, because otherwise the "before" image would already carry the outline. The data rows cover the main, report, farewell and about windows.